Object sections in a room's objects file are read loosely. Out-of-range or garbled values are taken at face value: a corner far off the canvas, a negative or huge size, an alpha threshold that wraps, a zoom of any size, a colour that is not hex, a blend mode of any number. When a value is rejected, the log line does not say which room it came from. The text kinds also read "Width" and "Height" twice. Every object key should be checked against a sensible range. Each bad or missing value should be reported once, naming the room, and then replaced by its default.

Today `CSpyObject::Init` reads its keys directly from the `aOptionsFile`. "X" and "Y" go through `getKeyInt` and are cast to float. "Width" and "Height" use `getKeyIntDef` with 0, and "AlphaClick" and "BlendMode" use `getKeyInt` with no bounds. "Color" is pushed through `strtoul` base 16, which quietly turns junk into some number. Only the zooms get real checking, through `ReadDecimalKey`. That helper logs a non-decimal value and falls back to the default, but its message names only the object, not the room. So a value like AlphaClick 300 gets truncated to `uint8_t` without a word, and a negative Width becomes a large `uint32_t`.

I want the reading to go through the items' shared reader, `cItemValues`, built with this class, the method and `m_roomName`. That reader already gives ranged `Int`, `Decimal`, `Colour`, `OneOf` and `Flag`, and it reports problems in the same form as the other item kinds. Keeping `ReadDecimalKey` and adding range checks beside it would mean a second, differently worded checker. So I drop it and use the shared reader instead. The bounds I choose are these. The corner may lie anywhere from one canvas width or height before the room's canvas to one after it, because rooms park objects aside and bring them in; X and Y are also marked as required. The sides go from 0 to a new `kMaxSide` of 0xFFFF. AlphaClick runs 0 to 255 with a default of 1. The zooms run 0 to a new `kMaxZoom` of 100, with a default of 1. BlendMode runs 0 to 0xFFFF. Both constants live public on `CSpyObject` so the text kinds and the text-key helpers can share them.

The text kinds create the double-read problem. `CSpyObjStrLine` and `CSpyObjText` call the base `Init` and then read "Width" and "Height" again through `text_keys::ReadSize`, with the image's size as the fallback. Once reads can report problems, that would report a bad Width twice. So I split out a protected `InitCommon` that takes a `readSize` switch. `Init` passes true, and the two text kinds call `InitCommon` with false and read the size themselves. `HitLayoutChanged` still runs after the size would have been set in either path. For the text kinds it runs with whatever width and height they hold at that point, and they set the real size afterwards. Whether they re-run the hit layout after their own size read still needs a look.

The text kinds and `text_keys` move to the same reader in step. `ReadWord` becomes `OneOf` and `ReadHex` becomes `Colour`. Font and text lookups become helpers that report an unknown font once instead of logging "not exist" after the fact.

Tests should pin these down:
- X at exactly -canvas width and at 2×width−1 is accepted, and one step past either end is rejected and reported with the room's name.
- AlphaClick 256 falls back to 1 rather than wrapping.
- A non-hex Color yields 0xFFFFFFFF.
- A text object with an image and no Width reports nothing and takes the image's width.
- Each bad key is reported only once.